Today a Ctrl-C, a termination signal or a lost terminal cannot end the game through the key poll. Input sampling has no way to report such events, so the frame loop keeps going. The game should stop at once, give the console back, and let the program's main see what ended it, so it can choose how the process exits.

Right now `Keyboard::sample()` returns nothing, and `Controls::poll` only refreshes the bound-key table. The frame loop in `Game::runFrame` polls every frame and then goes on to handle help, commands and drawing. An interrupt, termination or hang-up that a terminal back end notices while sampling has nowhere to go. I will have `sample()` return a status, and `poll` will pass it straight up. When the status is not keys, `poll` returns before touching the table, and `runFrame` clears `running` and returns before anything is drawn. Each back end that can't see such events (Win32, scripted, web, the recorder's wrapped keyboard) simply returns `Keys` or forwards the inner keyboard's status. The terminal host still needs a look to see whether it should report more than `Keys`.

The game keeps the last status in an `endedBy_` field, with a const accessor. Main then decides the exit after the console is restored, and the game never ends the process itself. Its default is `Keys`, which also covers an ordinary quit. A test should check that a non-Keys sample stops the loop without a render, and that `endedBy()` reports that status.